The detailed output plan is hard to read and review. Which output wave takes which title's column is spelled out as long runs of nearly identical calls, one set for older files, one for ACMS files and one for today's VSM files, plus shared time, field, temperature and AC susceptibility groups. Checking a mapping against the file formats, or adding a wave, means scanning those runs and risks a missed or misordered line. I want each mapping to be declared once as readable data, with every file kind producing exactly the same plan it produces now.

Today detailedPlan builds a Builder over the planned titles and calls b.take(slot, title) line by line. The time, field and temperature slots each pick the older or today title with a ternary, written as int{oTime} : int{tTime} and so on. Then an older file takes eight moment, SD, AC and drive waves. A today file with tAcmsRe takes six ACMS waves. Any other today file works out the moment pairs, reads the DC slots and takes frequency and drive. Finally every non-older file takes the four AC chi waves. The logic is simple. What hides it is the repetition: each slot-to-title pairing sits inside a call, and the groups are hard to compare side by side.

I will turn each group into a constexpr table of {slot, title} pairs. That gives kCommonOlder and kCommonToday for the three shared columns, kOlderWaves, kAcmsWaves, kVsmAcWaves and kChiWaves. A small local lambda, takeAll, walks a span of those pairs and calls b.take for each. The branching stays exactly where it is. The pair checks, the DC reads and the final presence test do not fit a flat table, so they stay as code. Only the plain runs of take become data. I considered one big table keyed by file kind, but the VSM branch sits between the tables with conditional reads, so one table would force flags into the data. I also considered a helper on Builder, but the lambda keeps the change local to this function.

Order matters if take depends on it, so each table lists its pairs in the same order as the current calls. The older group runs moment, SD, Re, Re SD, Im, Im SD, frequency, drive. ACMS has no Re SD or Im SD, and the table leaves them out just as the calls do. The common group still comes first, and chi still comes last and only for non-older files. The VSM frequency and drive still follow the DC reads.

One detail is the ternary that picks the common table. kCommonOlder and kCommonToday are separate arrays of the same type, so they would not deduce spans, and a conditional between them already has one common type. I build the older branch as std::span<const Take> explicitly so the other side converts to match. The int{} casts go away, because both Take fields are int and the enumerators convert when the table is built. That probably holds because they are unscoped enumerators, as the current braced int{} conversions suggest, but the compiler will confirm it. The tables need file scope, or at least scope before detailedPlan, and they must come after the slot and title constants they use.

Nothing outside this function should have to change. plannedTitles, Builder and the checks that return nullopt are untouched. I still need to look at whether todayNormalPlan or other plan builders repeat the same runs and could share these tables, but that can wait.

A test should pin down that the resulting WavePlan is identical for each path. That means an older file, an ACMS file, and today's VSM files with and without each moment pair. The slot-to-column assignments should match, and the cases that return nullopt should still do so, for example a file with no time column or with no moment at all. Comparing plans from representative title sets against expected assignments catches a dropped or swapped pair in any table.